When the application object is destroyed while worker threads are inside Synchronize, those workers can hang. Their queued calls are either run during teardown or left waiting on an application that no longer exists. A component that waits for its workers while it is being freed can deadlock the same way.

Once the application is closing, a worker's Synchronize should fail promptly with an Exception, and so should calls already waiting. ShowException and HandleException must also never let an exception escape. If OnException itself throws, the error should fall back to the standard message box.

At present TApplication keeps its worker call queue as a std::mutex and a std::deque<Pending*> held directly in the object. The destructor deletes the owned components and then calls CheckSynchronize to drain whatever is queued. That ordering has two problems. First, a form or component that joins its worker threads while being deleted can wait on a worker that is itself blocked in Synchronize, waiting on the main thread. Second, a worker that arrives after destruction touches a mutex and deque that are already gone.

My plan is to move the queue into a CallQueue held through a std::shared_ptr, so waiting workers keep it alive. The queue also stores the window handle, and that handle goes null once we are closing. A new FailQueuedCalls runs right after MarkDestroying and before the components are deleted. Under the lock it nulls the window, sets each pending entry's error to an Exception carrying the closing text, marks it done, and notifies it. New Synchronize calls should then throw at once when the window is null. I fail the calls rather than run them, because running them would call into an object that is being torn down.

At the same time I am making ShowException, HandleException and ShowExceptionOf noexcept. A thread_local depth counter catches an error raised from inside OnException and sends it to a ShowErrorBox fallback, showing the original error.

The hand-rolled window class registration also moves to MessageWindow as a hidden popup. HandleWindowMessage returns an optional result, and the icon is now set through WM_SETICON. TTimer and the parking window move to MessageWindow as well.

Tests should cover three things. A worker blocked in Synchronize must get an Exception when the application is destroyed. A Synchronize call made after closing must throw immediately. A throwing OnException must not propagate out of HandleException.